The file system layer is a concrete class tied to Linux. It maps every Windows path through a drive map, and it carries a built-in fault-plan seam for tests. The program reaches it through free functions on a process-wide instance. Because of this the code cannot be built over the real Windows calls on Windows, and every caller is stuck with one implementation. Test-only failure plumbing also sits inside production code. We want the file system to be something the program can swap per platform, with tests able to substitute or wrap it. Path behaviour stays as it is.

Today FileSystem is a value type built from a DriveMap (or from Unusable with a problem string). Every method is const and resolves Windows paths into Linux ones. ThisMachine() builds the instance from the environment on first use, and a set of free functions (PathExists, MakeFolder, WriteFileAtomically and so on) forward to it. Test failures are baked in. FileSystemFaultPlan names the failing call per FileSystemStep, and WithFaults, StepCount and FaultHappened expose that, with a shared Faults block behind the value. The header also pulls in DriveMap.h, because DriveType lives there.

The need is a seam. The header claims to be "the Windows file system", but it can only ever be the Linux mapping. A Windows build would want the same calls on the real APIs. Tests want a file system that fails on cue without every production object paying for counters. The validation code elsewhere already calls methods on a FileSystem& it is handed (GetDriveType, CanReadWrite, IsDirectory, Exists, IsDevice), so an injected interface fits how callers already work.

I'll make FileSystem an abstract class in the LevelDB Env style: pure virtual methods, non-copyable, and a static Default() that lives for the whole process. The Linux mapping moves into a posix source file, built through NewMappedFileSystem and NewUnusableFileSystem, which DriveMap.h declares. I could keep the fault plan as an optional member of the concrete type, but that leaves test logic in production, and it cannot stand in for a Windows implementation. So faults move to a wrapper under tests/support. The methods stop being const, since a wrapper that counts calls has to mutate. problem() becomes a virtual Problem() so the unusable variant can report itself. DriveType moves into this header, which turns the include direction around: DriveMap.h now includes FileSystem.h.

WriteFileAtomically is the awkward one. Its internal steps (create, write, flush, close, rename) are exactly what tests want to break one by one. I'll keep it as a non-virtual method built on a virtual BeginReplacing that hands back a Replacement. The Replacement has Write, Flush, Close and Commit, called once each in order, and destroying one that was never committed removes the new file. The cleanup promise then holds no matter which step a wrapper fails. BeginReplacing refuses a root or a folder with kAccessDenied. ReadWholeFile and ToHostPath keep their defaults through non-virtual overloads, because default arguments on virtuals are a trap; the 64 MiB limit becomes kWholeFileLimit. ProgramFolder stays non-virtual and is derived from ProgramFilePath. NewFile ties File objects to the file system that made them, and File.h becomes an interface too.

Edge cases I must keep. Relative paths still use the process's single current folder, which every file system shares, and I should say so in the comment. DriveTypeOf still answers kNoRoot for unknown letters, missing folders and non-roots. The per-map type rules now belong in the posix implementation, not in this header. HasAccess still refuses writing on read-only drives. Comments that said "Linux" become "the machine's", since the error texts and host paths are no longer Linux by definition.

Other work follows from this. Every caller of the removed free functions and of ThisMachine() has to move to FileSystem::Default() or to an injected reference. The validation code already has. HostPathOf in File.h now goes through Default(). Existing fault-plan tests need porting to the wrappers, and docs that mention ThisMachine should probably get a look.

Tests should check three things. First, that NewMappedFileSystem gives the same answers as the old mapping for case folding, dot handling and read-only refusal. Second, that NewUnusableFileSystem fails every path and reports through Problem(). Third, that WriteFileAtomically, under a wrapper failing each Replacement step in turn, leaves the old file untouched and no stray new file behind.